Every running fen total in the report code is updated by writing the variable twice, as in `x = fen_sum(x, amount)`. That pattern is easy to get wrong by pairing the wrong variable on one side. The totals should be written as a single in-place add on the `int64` fen value. Overflow must still be carried through exactly as it is today.

In build_pages, close_page folds each page's in and out sums into total_in and total_out with `total = fen_sum(total, page)`. The per-row loop does the same through the page_sum reference. The same two-sided assignment appears across the stock, settlement and pandian code. Nothing is broken now, but each call site repeats the target. The fen namespace already has an `add` overload for a double total that rounds through fen. I want a matching overload taking `std::int64_t&` that simply stores `fen_sum(total, fen)`. That way fen_overflow is carried exactly as before, and every `int64` addition reads as one call.

I'm keeping fen_sum rather than inventing a new overflow path, so behaviour is identical. fen_difference stays as it is, since only sums are being tidied. One thing to check: an int64 argument must pick the new overload and never convert to the double one. A test should pin down that page and grand totals, including a sum that overflows, come out the same as before.